Opening Properties on most nodes in the flowchart editor does nothing today. Only Display and Menu nodes get a property dialog. Frames, subroutines, calls, copies, inputs, math, modify, output, verify, entry and exit nodes all produce no dialog, so users cannot inspect or edit them from the canvas. Every node kind that has a dialog should open it when Properties is chosen. Return nodes and declarations are the exceptions, since they are handled elsewhere or have nothing to edit.

The factory `makeNodeDialog` switches on `node.type()`. It builds a `DisplayDialog` for Display and a `MenuDialog` for Menu, and returns nullptr for every other type. The caller probably treats nullptr as "no dialog", so Properties silently does nothing for the other node types. The dialogs for these types seem to exist, split across the container, data, input and output dialog headers. They have just never been wired into the factory. The fix is to include the data, input and output dialog headers and add a case for each type.

I keep the single switch rather than adding a virtual "make dialog" on the node or a visitor. Keeping the model free of UI types matters, and the switch already mirrors how other code dispatches on `NodeType`. Frame and Subroutine share `ContainerDialog`, with the node cast to `CContainerNode`. Entry maps to `StartDialog`, which takes only the environment and container because the start node probably has nothing of its own to edit. Every other case static_casts to its concrete node class. Each cast has to match the type tag exactly, or it is undefined behaviour. Return and declarations still fall to the default nullptr. Declarations go through `makeDeclarationDialog`, so I note that in a comment to make clear the gap is intentional.

A test should build one node of each type, call the factory, and check that it returns non-null for every type listed. It should also check that the dialog's concrete class matches the node type, and that Return still yields nullptr. The constructor signatures in the dialog headers need a look to confirm each one takes the argument order (env, container, node, parent) that I'm assuming.